Message type 25 of the protocol has no message kind today, so it cannot travel through a record or round-trip like the others. Every protocol type except 0 should have a kind and round-trip byte for byte, so nothing is silently left out.

The round-trip test walks every message kind. For each it copies the message through its record and checks two things: the copy's first four bytes read as zero, and everything after them equals the original. It also collects the protocol type of each kind. Right now it asserts 48 distinct types and that neither 0 nor 25 appears, so the gap at 25 is pinned down as expected behaviour. Once type 25 gets a kind, the count becomes 49 and only type 0 should be missing.

I keep the explicit check that 0 has no kind rather than relying on the count alone, because a stray kind for 0 plus a lost one elsewhere would still add up. The new kind still needs its record layout, and the dispatch from type to kind needs a look so that type 25 decodes back to it. The card changes elsewhere, where a card message is posted and takes effect at a later tick, probably depend on this type going through the same path.